The benchmark's main source has drifted from the project's formatting style: an extra blank line sits between the Qt and C headers, and a diagnostic print call is wrapped differently from how the formatter lays it out. It should match the formatter's output so later changes show only real edits.

The file holds a stray second blank line between the QSignalSpy include and cstdio. The fprintf that reports rule and mapping rename counts breaks after the format string, which leaves the first line short. It fires when ruleRenamed or mappingRenamed differs from runs * kFiles. The formatter would probably pull ruleRenamed onto the first line and put mappingRenamed and runs * kFiles on the continuation. Other work nearby, such as the view's marking of edited names, probably prompts a formatter pass over the tree, and this file comes up in it.

I only touch whitespace. The condition, the format string "renamed %d by the rule, %d by the mapping, of %d each\n", the arguments and their order all stay the same, so the output is unchanged. No new test is needed. The check is that it still compiles and the formatter, rerun on the file, reports nothing left to change.